The test helper that builds a fake data page writes the page's layout with bare magic numbers: 0x01 type and marker bytes, owner at 4, row count at 12, offset table from 14, free space at 2. The production code now takes these from a shared description of the format. The helper should do the same, so fixtures cannot silently drift from the real layout.

Right now writeRowsPage zeroes the page and puts 0x01 into bytes 0 and 1. It stores the owner as a u32 at 4 and the row count as a u16 at 12. For row n it writes the offset at 14 + n*2, and it sets free space at 2 to the gap between the end of the offset table and the lowest row. The editor, usage-map and global-map code are moving these same positions to named constants in the format headers: jet::page::kType, kMarker, kDataType, kMarkerValue and kFreeSpace, plus jet::data_page::kOwner, kRowCount and rowOffsetAt. If the fixture keeps its own copies, a change to the layout could update production while tests still build pages the old way. Those tests would then agree with themselves rather than with the format.

So I include data_page.hpp and page.hpp and swap each literal for its name. The free-space formula becomes top minus rowOffsetAt(rows.size()), which is where the table ends. That matches what updateFreeSpace in the page editor now computes. The bytes written should not change at all, assuming rowOffsetAt(n) is 14 + 2n and the constants hold the old values; I still need to confirm those definitions. Existing tests that read these pages should therefore pass unchanged. A useful extra check is that a page from writeRowsPage and one from data_page_edit::initialize plus inserted rows report the same free space.